The plot command has its own private way of finding a column by its quantity number: the lowest column with a set flag whose quantity number matches. The info command now needs the same lookup to find the pore pressure and time columns of a dissipation test for t50. A second private copy would let the two commands drift apart. The plot command should use one shared lookup, with plots unchanged: same columns for CPT panels, depth or length, boring tops and bottoms, and the same choice between a boring plot and a CPT plot.

The plotting code has a file-local `column_of(qn)`. It walks columns 1 through `column_count()` and returns the first one whose `get_columninfo_flag` is nonzero and whose `get_columninfo_Qnumber` equals `qn`. Otherwise it returns 0. Many other decisions in the file are built on it. `cpt_panels` uses it for the cone, friction ratio and friction columns, and it takes the first pore pressure quantity in `kQnPore` that exists. `plot_cpt` tries `kQnDepth` first, then `kQnLength`, then falls back to column 1. `plot_boring` uses it for the top and bottom columns. `run_plot` uses the top column to decide whether a Bore report gets a boring plot.

The info command is gaining a dissipation t50 estimate, with an optional `--equilibrium` value. It has to find columns by quantity number in exactly the same way. The code suggests copying the helper, but a copy could drift, for example in whether flag-zero columns are skipped. So I'm moving the lookup into a shared `column_of_quantity`, probably declared in a common header that both files include, and deleting the local copy here. The shared version has to keep the same contract: the lowest flagged column with that quantity number, and 0 when there is none. The plot code depends on 0 meaning "absent" in each `!= 0` check and in the depth fallback. Every call site switches over unchanged otherwise. Changing the name also means a stale reference to `column_of` fails to compile.

Edge cases carry over and I must not alter them. If two columns share a quantity number, the lowest index wins. Columns with a zero flag are ignored. `plot_boring` still calls `load_column` on whatever the top lookup returns, which could be 0. That is guarded in practice, because `run_plot` only picks a boring plot when the top column is nonzero. I need to check that the shared helper's declaration is visible in this file and that no other file still defines a `column_of` that would clash.

Tests should pin the shared helper down directly. It should return the lowest matching index, skip columns whose flag is zero, and return 0 for a missing quantity. A plot regression should confirm that a CPT file and a boring file still choose the same panels, depth column and plot kind.